The results screen's transcript grids cannot simply be given their model. Each grid is configured with a hand-written list of captions, field names, alignments and widths, and it picks the source's fields by header name. That duplicates what the subject model could describe about itself, and it breaks quietly when a header is renamed. The grid should show whatever model it is given, using the model's own captions, alignments and column widths. It should keep its fill-the-width, no-scroll behaviour and still not own the model.

Today DataGrid holds a private FieldModel, a QAbstractTableModel that wraps a source. It matches each Column's field case-insensitively against the source's horizontal headers and keeps a -1 for fields the source lacks. It re-emits row inserts and removals, data changes and resets, remaps when horizontal headers change, and clears itself when the source is destroyed. Callers use setColumns and setSourceModel. ResultsScreen repeats the Thai captions and the widths 50/241/51/37 inline. All of that mapping layer exists only because the model cannot say how its columns should look. I'd rather the model carry captions and alignments through ordinary roles and give design widths as the width of its Qt::SizeHintRole header hint. Then the grid can override QTableView::setModel and drop Column, columns(), sourceModel() and FieldModel entirely. Keeping a proxy would only preserve the duplication.

The "doesn't own, forgets a destroyed model" promise still needs handling. I'll keep a list of QMetaObject::Connection objects for the model's signals, so the grid can disconnect them cleanly when the model changes. The destroyed signal should leave the grid empty. Column widths must come from header size hints. A column with no hint needs some sensible fallback, which the test data covers. SubjectTableModel probably has to start serving captions, alignments and size hints, and that still needs a look. The tests drop field mapping and instead check captions and alignment taken from the model and design widths taken from size hints, including missing ones. They also check that the grid follows model changes and forgets a destroyed model.